In the MP3 tag dialog, edits made on the "All frames" page do not show up on the other pages. If I add, edit or delete a title, artist, comment or lyrics frame there, the ID3v2 fields and the lyrics page keep showing the old values, even though the save writes the edited frames. The other pages should follow the frame edits. A field I have already typed into should keep what I typed, and that text should be what gets saved. Otherwise the dialog shows values that differ from what the save writes.

Today the frames page is filled by ShowFrames with the file's frame list, and nothing listens to its edits. Only the lyrics page's changes are connected to actUpdateUpdate. So after AddFrame or EditFrame, edtID3v2_Title, edtID3v2_Artist and the rest still hold the values loaded from the file, and memLyrics keeps the old lyrics. What gets saved is a mix the user never saw.

My plan is to connect the frames page's changed signal to a new handler in TfrmMp3Tag. To get the field texts, the page has to derive the seven ID3v2 field values from its edited entries. Frame ids differ by tag version, so ShowFrames needs the major version too. I'll store it in the page with a default of 3 and update the call in LoadSingleFile. The handler writes into each field only if its m_v2Modif flag is still clear, so text the user typed wins over a later frame edit. It uses SetProgramText so that these updates don't count as user edits. The track is parsed to a number, and an empty string is shown when it is 0. Genre goes through setEditText on the same condition. Lyrics are reloaded from the model's entries only while pageLyrics->PendingChange() is Keep, so a pending lyrics edit is not overwritten.

The test should add a TIT2 and a USLT frame, delete the comment, and then check three things. The title reads "New", the comment is empty, and memLyrics shows the new lyrics while PendingChange stays Keep. It should also type into the artist field, edit the TPE1 frame, and check that the field and the saved tag both read "Artist typed".